When a USB device command fails, such as a flash read or program, an erase, a partition switch or a table download, the operator gets only a numeric code. The detail of what went wrong goes to the log and stops there. Failures should carry a readable cause: the step being attempted and what the device refused, with the sectors, chip, unit or command involved. A stop or eject by the operator should say so and not pose as a device fault. Without this, operators on the line cannot tell one failure from another without reading the logs.

Each UsbDevice wrapper follows the same pattern today. It fetches the record through commandRecord, calls the library slot through callSlot, and on failure writes a CPLOG line and returns nullptr, -1, or a negated DeviceCode. The callers then build a result from the bare number, with DeviceResult::failure(code) or DeviceResult::fromNegated. Sometimes they add a step description, but never what the device reported. The only place that knows which stretch of flash or which unit failed is the wrapper, and it spends that knowledge on a log line.

I could change every wrapper to return a DeviceResult. Many callers compare these int and pointer returns directly, though, so that would ripple through the whole task layer. Instead I keep the signatures. Each failing wrapper records a short note through noteFailure into m_lastFailure. Callers that want text call a new UsbDevice::failed(code, step), which joins the step and the note as "step: note", or returns just the step if no note exists. Because attempt and commandRecord are const, m_lastFailure has to be mutable and noteFailure callable on a const device. I need to check the header for this.

The notes are written for operators, not developers. The read and program notes use the chip-local sector the caller passed, not the device-wide sector from deviceWideSector that the log prints. A small flashStretch helper builds the "N sectors at sector S of chip C" form and handles the singular. Erase names a single block or a range of blocks. The vendor read loop reports how many attempts it made and the last errno. commandRecord notes when no device is bound to the port, so every wrapper that bails out early on a null record also leaves a cause.

Cancellation needs its own path. When the operator stops or ejects, the command fails with the code that checkCancel returns. That should not read as a device fault, so failed first asks checkCancel. If the stop code matches the failure code, the text names the operator's stop or eject (EJECT_FAILED means eject), whatever note is recorded. For other codes the note wins.

The main edge case is a stale note. A note from an earlier failure could be attached to a later, unrelated one. attempt(code, step, command) clears m_lastFailure before running the command, so a caller using it always gets a fresh cause. Callers that call failed directly depend on the wrapper writing a note on every failure path. I should probably audit for paths that fail without writing one. Outside this file, callers move from fromNegated to device->failed(-result, step). The config-table task and the bitmap scan add their own notes. The device manager sets a full DeviceResult with text for library errors and cancels.

Tests should pin the exact texts:
- "step: note" when a note exists, and the plain step when none does.
- The operator texts when checkCancel returns the failure code, including the eject variant.
- A stale note is cleared by attempt when the command succeeds.
- The singular and plural in flashStretch.
- The single-block and range erase wording.
- The chip-local sector, not the device-wide one, appears in read and program notes.